When the main window starts with no saved widths in the ini file, the product category panel, the customer info box and the order info box do not open at their designed widths. The defaults come from the splitters before the window is laid out, so the result can be odd or collapsed. First-run layout should match the designed sizes, while saved widths still apply as before.

In TfAppMain::LoadLayout each panel width is read with ReadValue, and the fallback is the splitter's current size: m_productsSplitter->sizes().value(0), and value(1) for m_customersSplitter and m_ordersSplitter. LoadLayout probably runs while the window is still being created, before any layout pass has happened. At that point sizes() does not reflect real geometry; it can be empty, in which case value() gives 0, or it holds arbitrary values. With 0 the `v.toInt() > 40` check fails and setSizes is skipped, so the splitter keeps whatever Qt picks. With a nonsense value that passes the check, it gets saved back on the next save and the bad width sticks.

The fix is to use fixed designed widths as defaults: 273 for OfcGzmProductsCategoryPanel.Width and 267 for the two group boxes. I considered deferring the read until after the first show, but that would change startup order and cause a visible resize. A constant is simpler and does not depend on timing. The rest of the logic stays the same: the `> 40` guard, total computed as qMax(splitter width, v + 200), and the side each width applies to. A test should cover an ini with no entries, checking that setSizes gets 273 or 267 on the correct side of each splitter, and an ini with stored widths, checking those still win. I should also check whether the designed widths live anywhere else, such as the UI definition, that should stay consistent with these numbers.